At non-integral scale factors such as 144 or 120 dpi, a 96-dpi rectangle's edges can land partway through a device pixel. Today those edges are rounded to the nearest pixel. As a result, repaints requested for a part, including focus cues, can leave stale edge pixels behind, and a layered frame can skip a part whose drawing only grazes the update region. Separately, a window of ours that a tooltip has subclassed is reported at the system dpi instead of its own. Both should be correct on mixed-dpi setups.

The 96-dpi-to-device conversion `ScaleToDpi` rounds each edge to the nearest pixel (MulDiv). That is right for placing things, but wrong for deciding what to repaint. At 144 dpi, an edge at 3 maps to 4.5, so anything drawn from it partly touches device pixel 4. Invalidation of a part in `Window::Invalidate` (through `ToDevice`) and in `ControlKeys::InvalidateCue` can therefore miss edge pixels. `LayeredPainter::Frame::Needs` can also wrongly answer false when tested against the update region. I want a covering conversion that floors left/top and ceils right/bottom: floor division that also works for negative coordinates, with ceiling as the negation of floor of the negation, computed in long long. I prefer this to inflating by a pixel because it stays exact at 96 or 192 dpi. A test should pin {3,3,4,4} at 144 dpi to {4,4,6,6}, check negative edges, and confirm identity at 96 dpi. While in the header, I fold the duplicated round-half-away-from-zero expression in `SmoothCanvas`'s `MapX`, `MapY` and `k` into one private `Round` helper, which should leave results unchanged.

`WindowDpi` recognises our windows by comparing `GWLP_WNDPROC` with `Window::procedure()`. A tooltip with TTF_SUBCLASS puts comctl32's procedure in front, so that comparison fails and the code falls back to `SystemDpi()`. Instead I tag our windows with a window property set at WM_NCCREATE and removed at WM_NCDESTROY, read it with GetPropW, and drop the `procedure()` accessor. Any other users of that accessor still need a look.